Every instance of the plug-in class drags in the whole editor. The graphics factory, the layout, the editor look and links all come with the core, so constructing an instance for a core test also builds against the graphics and layout code. I want the core usable with no editor at all. An instance created that way should have no graphics factory, and its scale commands should do nothing. The bundle and the editor tests should still get the same editor as today, with the same opening size, scale handling and tooltips.

Right now the Ferrolith constructor calls InitPlugControls. That installs the graphics factory and a layout callback through SetEditorBuilders. The class itself owns the editor look (mLook), the editor links (mLinks) and an mLayoutDone flag. LayoutEditor, SetGUIScale, OnScaleAction, UpdateGUINow and IdleUpdateEditor are all members. So the header needs EditorLook.h and LayoutEditor.h, and the processing file that defines UpdateGUINow needs IGraphics.h. Nothing lets a caller say "no editor", so every test that only exercises processing still pulls in graphics.

My plan is to move the editor side behind a small abstract interface, EditorHooks, which depends on no graphics header. It has three calls: OnScaleAction, UpdateNow and IdleUpdate. A concrete FerrolithEditor in the editor source file implements it. It owns the look, the links and the layout-done flag, and it installs the builders in its constructor. The constructor takes an optional function pointer, EditorMaker, that defaults to nullptr. The bundle and the editor tests pass MakeFerrolithEditor, and core tests pass nothing. I could have used a compile-time switch or a virtual method on the plug-in class instead. A factory argument is better because the choice is made per instance. A test binary can then build both kinds of instance without a rebuild, and the core library no longer references editor symbols at all.

The editor still needs private state from the plug-in: mSettings for the editor width and height, plus the resize and tooltip request flags. Making FerrolithEditor a friend is the least invasive route. The alternative is a set of accessors that exist only for it. The members that forward to the editor become null-checked: OnScaleAction returns false with no editor, and UpdateGUINow and IdleUpdateEditor do nothing. mEditor is a unique_ptr declared last among the members. That way it is destroyed first, while the plug-in state it references still exists. The builder lambdas capture the editor's this, so the editor must live as long as the delegate might call them. Keeping it a member of the plug-in ensures that. I still need to check that the base class does not call the builders during its own destruction, after mEditor is gone.

Elsewhere, the constructor forwards makeEditor to InitPlugControls, and the old UpdateGUINow body moves into the editor as UpdateNow. It keeps the same guard on layout done, a UI present and a non-zero control count before it raises the tooltip request. IGraphics.h leaves the processing file. The build probably has to compile the editor source only into the bundle and the editor tests, not the core library. The bundle's entry point has to pass MakeFerrolithEditor, or the shipped product opens with no editor. That needs a look.

For tests, the existing scale and opening tests must construct their instances with MakeFerrolithEditor and keep passing unchanged: 960 by 720 at the GUI scale, and 1440 by 1080 when the default preset has scale 1.5. A core test should construct an instance with no maker and confirm three things: the scale actions are not handled, UpdateGUI followed by an idle tick does not crash, and no graphics get created.